The session's computer player draws its random numbers from the program-wide generator, so a game's moves depend on whatever else drew from it, and hints need special care not to disturb the game. Each session should own its draws, reseeded for every new game, so games are reproducible and isolated.

Today the session builds its computer player without handing it a generator, so it probably falls back to the program-wide one, as the plain TKyokumen constructor does. That is why the Hints comment promises a thread of its own whose random draws leave the game's untouched. The engine now accepts a TRandom reference that must outlive it, and the computer player is built from a generator too. So the session will hold its own generator, seeded at every new game, and hand it to the player. The header moves with the player files from protocol/ to player/.

The generator must be declared before player_ so it is constructed first and the player's reference stays valid; that member order matters. The Hints comment no longer needs the separate-thread promise. Whether Hints still runs on its own thread, and what it draws from, still needs a look in the source. The seed source for each new game needs deciding too. A test should pin down that the same seed gives the same game, and that asking for hints between moves does not change the computer's later moves.